The screens (calculations, trees and so on) have no way to see the open site's state. They need its ids, connection strings, name, after-care start year and VAT percentage, and they need to be able to set the VAT percentage back on the program state. Give them a consistent view of the current site that is in place before the program starts.

Today this header offers only pfunRecordsContext and pfunChecklistContext, so the record classes and checklist views get their share of the program state and nothing else. The calculation code needs the records' share plus the site's name and the VAT percentage. I will add pfunCalcContext, returning a calc::Context that is filled by assigning the records base slice and then adding gstrNaamStort and gsngBTWPerc. That means including calc_context.h here. The records context also needs gsngJaarAanvangNazorg, which today only the checklist context carries, so I will copy it there too. Deriving from the records context avoids keeping two field lists in step.

The screens should not reach into modMain globals directly. So InstallSchermSessie hands screens::installSession a set of callbacks: the context, the tree options, a BTW setter, a site re-read through LeesHuidigeStort, and error reporting. Main calls it just before start(). Because the context is a callback, the screens always see the site that is open now. A test should open a site, install the session, and check the id, checklist id, name, connection string, the after-care year fraction (matching the checklist context) and the VAT value. It should also check that setBTWPerc writes back to gsngBTWPerc.